The kernel needs a way to signal a mailbox's owner when all it holds is that owner's client id, whichever application the client belongs to. The existing posting calls take a caller entry and an application, and they record failure in the caller's errnum. A post the kernel makes as a side effect of another operation must not fail that operation, and it must leave the caller's error state untouched.

At present, post_signal_by_name and post_signal_to_slot both go through the post template. post takes the kernel mutex as the poster, or as kSelf when the client posts to itself, and delivers under the mutex. On any failure it writes errnum into the caller's CptEntry and returns -1. That is the right contract for a client's own call. It is wrong for a post the kernel makes on a client's behalf, where the outcome should be reported back and nothing stored. So I am splitting post: a post_as core returns 0 or the error number, and post keeps its current behaviour on top of it.

The new entry point resolves the target id through the attached kgd. It returns kErrNotRegistered when there is no kgd or when names_slot rejects the id. It passes target == id so that a self-post still takes the mutex as kSelf. The header comment should state that only the kernel mutex records its own 45 in the poster's entry; I should still confirm that in kmutex_take. A test should cover an unregistered id, a self-post, a cross-application post, and an unchanged caller errnum on failure.